Splitting over an older, longer set of members now removes the older members beyond the new set instead of leaving them behind. The fault-injection test for split still expects those members to stay, and it fails whenever an undo could not move an older member back. In that case the member keeps its hidden name and the run's journal, and the next run in the folder restores it. The join-delete row also still walks faults on the wrong rename call. The tests should match the new behaviour.

After a successful split, the test builds the expected snapshot from `before`, overwrites members 0 through `kLastIndex` with the new data, and leaves older members past `kLastIndex` untouched. The engine now treats those members as part of the set being replaced, so they go with it. For every index from `kLastIndex + 1` through `kOlderLastIndex` I erase the entry from `expected`, and I reword the comment to say so. The matching comment in the killed-run suite changes the same way.

The failure branch covers `kSplitFailed`, `kVerifyFailed` and `kSourceUnreadable`, and today it demands that the folder equal `before` exactly. That no longer holds when the undo itself fails. If every rename fails, an older member stays under its hidden name beside the journal, and the first detail line says so with "撤销未能完成". I won't weaken the comparison. Instead, when that text appears I run the next command the way a user would: a `verify` of the older set's member 1, without a fault, in the same folder. I expect it to exit 0. Then I take a new snapshot and strip the run files the failed run stranded, using `run.events`. The result must still equal `before`, and the source must still not have been unlinked. This pins down two things: the undo says when it is incomplete, and the next run finishes the job.

In the join-delete row, the kernel-copy case lists `rename` among its fault families. The commit now goes through `renameat2`, so a fault on `rename` would never be reached, and that family must change to `renameat2`. The buffered-copy case and the other rows stay the same.